When the HD line session reaches one of its firmware update phases, nothing happens: the update machine is never advanced, so a KH-71 unit that needs new firmware just sits there. Also, when detection finds a directly connected KH-71 without an LCD, the operator is never prompted with the update dialog. Updates should run to completion through the line session and the session should then reconnect to the unit.

Right now LineSession::tick falls through to the default branch for the update phases. The only thing there is a comment saying those phases belong to the firmware update machines, so the machine is never ticked. I'm adding explicit UpdateUnit and UpdateNetwork cases that call m_page.updateMachine().tick(), and including the update machine header for that. The alternative would be for the page to drive the machine from its own timer, but the session already owns the phase and the interval, so ticking inside the session keeps one driver.

Separately, updateNeededStep sets m_updateDialogNeeded and logs a message but never tells the UI. The page gets a small requestUpdateDialog that emits a new updateDialogRequested(pageNumber) signal, and the session calls it only when the unit is not reached via relay. The relay case probably has its own path and needs a look.

The test drives a network update and aborts it mid-way, expecting the Error state. It then reopens the link and runs a KH-71 EEPROM update with scripted "EF" answers. It checks for the success log line and that the phase moves to 6, the HD connect machine, so the session reconnects after the update.